The shot-location cache writer in SessionWorker writes its own raw SQL to insert or replace a shot's shotURL row and to delete a stale one. The ShotURL model should own writing and removing its rows, the way it already owns lookups and setPathExists. Then callers stop duplicating SQL and the column encoding.

Today ShotURL can read rows (find, all, fromRow) and update pathExists, but it cannot write or delete a row. So buildShotLocationCache builds a ShotURL, then does an INSERT OR REPLACE by hand with folderText(folder). When a folder can't be computed, it issues its own DELETE keyed on shotlistID. That SQL should live beside setPathExists. I'll add a const member save that inserts or replaces using the row's own shotlistID, folderText(path) and pathExists. I'll also add a static remove(shotID), mirroring setPathExists, because the caller only has an id at that point and no row.

The worker then calls these in place of the raw statements. The test should pin down several things: saving a second row for the same shot replaces the first, and find returns it. The stored path text is the encoded URL form, e.g. "file:///Shoot/Set/Shot%201/". Removing one shot leaves the others, and removing an id with no row is harmless.